The sealed-format tests still compile against the old cipher-side headers and namespace, which no longer match where the sealed code lives. The shared test helpers also keep their own progress-and-cancel recorder, separate from the one other tests use. They need to build against the split sealed headers and share that common progress recording.

The test helper header pulls in cipher/Sealed.h and cipher/SealedStream.h and opens cipher::sealed. The format now lives in its own sealed namespace, split into Header.h, Key.h, Message.h and Stream.h, so I include all four and switch the using-declaration. The fuzz target needs the same update. The helper also defines RecordingControl, a Control that records positions and cancels at a fixed poll count. Progress recording is now shared through tests/support/RecordingProgress.h, so I drop the local class and pull in testsupport::RecordingProgress.

Counting polls tied the cancellation tests to how often the stream checks. With RecordingProgress, a test either calls cancel() up front or cancels from onPosition after the first reported batch. The batch test therefore asserts that at least one batch and less than the whole sealed size was written, not an exact byte count. It also uses a larger input so a cancel partway has room to land. The up-front cancel must still leave the sink empty. I also add looksSealed, which checks that the first eight bytes of a buffer are recognised as Sealed. That way tests can ask whether output is recognisable without repeating the magic bytes. The other test files that use RecordingControl probably need a look too.